Synchronous table reads in the SNMP dialogs block with no sign of progress. That includes the first read when a dialog opens, before its window shows. A slow or very large table leaves the user stuck with no way out. Long blocking table walks should show a wait box that the user can stop. A stopped read should keep the rows already read and report in panel 0 that it stopped after so many rows. Writes must never be cut short this way.

Today DialogTable::Get sets Request.Active and wraps request_->Get in an UnseenRowsHold when the read is blocking. It then calls WalkEnded itself, because the binding calls no result handler for a blocking read. Nothing lets the user interrupt that call. I'll split the blocking path into GetBlocking. It applies only to table walks, meaning a var list kind of MVT_FMV or MVT_UMV; anything else goes straight to Get as before. It shows a ReadWaitBox that is given the form caption, a row count getter, and a stop action that clears Request.Active. After a stop, Active has to be set back to 1 so the dialog's next request still goes out. Get then returns false, and a stopLine_ member carries ReadStoppedText(RowCount) into WalkEnded. There it is shown as an error template, the same way a row-limit cut is reported. RowLimitText gets rebuilt on the shared ReadStoppedText so the wording stays the same, except that a count of 1 now reads "row".

TSupplicantCountersForm currently sets Active and calls Get by hand in FormCreate. That bypasses DialogTable, so its opening read would get no box. I'll add ReadRaising, which routes the read through Get and lets a local failure's exception reach the caller rather than panel 0. Tests should pin down several things. A stopped walk keeps its rows and shows the stopped line once. A later request is not refused. WalkEnded's OnWalkEnded and afterStop_ still run. Non-walk kinds get no box.